The fuzz harness reads each input twice, once as a "view" read and once as an "open" read, but it never checks that the two reads agree on the field list. It only stores the view list and discards it, because an entry could carry a media path written by the earlier read. That leaves real divergences between the two read modes undetected. The harness should assert that the two lists are identical except where an entry is a local media path that differs only in which read's folder it points to, and abort with both lists printed when they differ.

Right now the harness runs ReadBinaryActivityBytes with "view". If that succeeds, it renders the list with listText("view") and checks that CopyActivityFieldList accepts it. Later the open read runs and its list is copied and compared at the state level, but the view list itself is only cast to void. The comment gives the reason: entries can hold media paths from the previous read, so a plain equality check fails. That is true, but skipping the check altogether means any other difference between open and view reads slips through.

The differences I expect are entries that are paths under the root directory, with "/play/" for the open read and "/view/" for the view read, followed by the same tail. So I keep a copy of ActivityFieldList right after a successful view read, in a vector next to viewList. After the open read, I compare the two lists entry by entry. They must be the same size. Equal entries pass. Otherwise neither entry may be a number, the open entry must start with the root path plus "/play/", the view entry must start with the root path plus "/view/", and the tails must match. Any other mismatch calls fail with listText("play") and the stored viewList, so both texts get printed.

I don't normalize the two rendered texts with a string replace. The fuzzer can place text in the file that looks exactly like such a path, since it learns the folder name from this comparison. A global rewrite would hide a real difference there. Comparing per entry means only an entry that actually differs is checked as a path pair, and identical text still has to be identical. Paths are built with QFile::encodeName so they match the byte form the reader writes. The root path probably has no trailing slash; that still needs a check.

This check only runs on the path where both reads succeeded, since viewedList stays empty otherwise. A good test input has a media entry, which must pass, and a mismatched non-path text field, which must trip the new failure.